Disrupted cutting can step backwards and cut outside the contour. This happens when the run carried in from a previous segment already exceeds the spacing, for example after a stall cut the rest of a segment whole, or when spacing or bridge is set negative. The cut should never move backwards along the segment.

In CutWithDisruption the loop walks from `from` toward `to`. When nothing is unfinished, it places the next laser-on point with PointToward(cur, to, spacing - run). If the carried-in `run` is larger than `spacing`, that distance is negative. PointToward then probably steps back past `cur`, and Line cuts outside the contour. The plain fix is to clamp that distance at zero with std::max. The full run then ends where it stands and the bridge follows at once, which is the natural reading of "already past the spacing". Negative `spacing` or `bridge` settings are a different matter, because clamping there would still give a nonsensical pattern. For those I set unfinished to 0, call ReportStall, and skip the loop entirely rather than cutting anything.

The test should pin down the clamped case. A run carried in beyond the spacing (probably 700 against a spacing of 500 with a bridge of 200) should open with a bridge at the segment start. It should then alternate full and bridge pieces along the segment, and the trailing value (400) should come out as expected. I should still check what ReportStall does, what the function returns when the loop is skipped, and whether callers handle that.